The name of the label module's database connection is written out as the literal "Data_Base" in many places: the label layout detail form keeps its own copy as a file-level constant, the layout list form uses it for its company lookup, and the host commands, tests and benchmark fixture each spell it again. Any change to how the connection is named means hunting down every copy, and a missed one opens queries against the wrong connection or none at all. Every part of the module should get the connection name from one shared place in the session layer.

Right now the layout detail form declares a file-local DataBase constant holding "Data_Base" and passes it to setDatabaseName on every db::Query it builds. That covers loading the SQL text in carregarSQL, loading the three ZPL layouts in carregarZPL, writing a column back in gravarTexto, trying out a user's SQL in validarSQL, and inserting into KORVA.LOG_KORVA in Registra_Log_Etiqueta. The layout list form, the host command's LabelCommand, the rendering test and the benchmark fixture each hard-code the same string separately. None of these copies is tied to the others.

The cause is that the connection name has no owner. The session layer is the obvious home, because it is also taking over stopping the render service: callers that went through ModuleApplication::instance().stopRenderService() now call session::stopRenderService() from RenderService.h and Session.h. So I want one accessor, DataBaseName(), declared in Session.h, and every setDatabaseName call and every db::Database constructor in the module takes its value from it. One option the existing code suggests is to keep the per-file constant and just move it into a header. I'd rather not. A global QString in a header gets initialized separately in each translation unit, and members like the test's db::Database dataBase could then depend on static initialization order. A function returns a valid value whenever it is called.

In the detail form the change is mechanical. I drop the DataBase constant, keep CampoId, include Session.h, and replace the five uses. I also add ConsultaEtiqueta.h because the form needs it. In the list form, host commands and library entry file the U_Rotinas.h include appears to have been there only for things now provided by the session layer, so I can drop it there. The detail form still uses other routines from U_Rotinas.h, so that include stays. I still need to check each of those files for anything else it pulled from that header before removing the include.

One edge case is the value itself. DataBaseName() has to return exactly "Data_Base" for now, because DataModule_Library->Database1 and the connections the fixtures adopt are registered under that name. Any mismatch would make queries fail to find their connection. The bodies that use it, like the memo parameter in gravarTexto and the log insert, are otherwise unchanged. The other case is timing. Members such as LabelCommand::dataBase are constructed as soon as a command creates its LabelCommand, so DataBaseName() must not depend on session state that gets initialized later.

For tests, the existing rendering test already opens KORVA_VEN.LAYOUT_EXP and renders each layout at each resolution. If that still passes, the name resolves to a live connection. It would also help to have a small check that DataBaseName() equals the name Database1 is registered under, so a future rename can't quietly split the two. The benchmark fixture's cached main table should keep loading and saving as it does today.